Reprinting the archived receipt only ever goes through the report-form path. Tills whose layout prints straight to a receipt printer get no reprint in their own format. The reprint should follow the till's layout: the report form where it applies, otherwise the receipt-printer form sent to the print bridge.

Today the archived receipt MBR is printed by MAL_ST3, which produces the report form. Only some layouts use that form; the header names 1, 3, 7 and 8. For a till on a direct (receipt-printer) layout, the reprint therefore comes out in a form that doesn't match its normal receipts. MAL_ST4 already builds receipt-printer output from a PrintInput, so I can reuse it rather than duplicate the formatting. I'll add a dispatcher that checks directLayout(s.layout). On the report layouts it defers to MAL_ST3. Otherwise it fetches archived(), returns quietly if there is none, and builds PrintInput from the archived header and lines plus tillControls and s.rule. It hands the result to printDirect rather than writeReceiptFile, because this is a reprint and not a new receipt file.

For business receipts I'll load the customer by partnerCode and fall back to an empty Customer if the lookup fails, so the print never dereferences a missing partner. Callers of the current MAL_ST3 reprint probably need to switch to the new entry point; that still needs a look. A test should cover three cases: a report layout still takes the report path, a direct layout reaches the print bridge, and a missing archive produces no output.